The C++ sources are not formatted to one consistent style. Most files look like a single clang-format configuration with a wide column limit, but several places break that style. In this URL test file, short if/else chains put the statement on the same line as the condition, and some conditions wrap where they would fit on one line. The same thing happens across the project. I want all of it brought into line with the formatter so that style checks pass and later diffs show only real changes.

In this test file the hex-digit lambda inside replace_lone_surrogates writes each branch of its if/else-if/else chain on one line, with the statement right after the condition. The formatter's style does not allow that. It wants each controlled statement on its own, indented line. Two conditions are also wrapped early. In UrlTestData, the check that the two url::parse overloads agree is split over two lines. In ToAscii, the host, hostname, pathname and href comparison breaks at a different point than the column limit calls for. Both should be refilled so each line runs as far as that limit allows. Nothing in the logic changes. The lambda still returns -1 on a non-hex character, and the same "the two parse overloads disagree" message and problem strings are produced.

I'll run the formatter over the whole tree rather than fix this file alone. The other sources have the same drift, and formatting everything in one go avoids a string of small style-only edits later. Elsewhere that means long lambda arguments to g_idle_add and g_object_weak_ref get broken out, long initialisers move onto a continuation line, a trailing comment is realigned, and a doubled blank line is dropped. Because nothing changes behaviour, the existing tests are the check. The WPT URL tests and the rest of the suite should pass exactly as before. A formatting check with no changes left over confirms the tree is clean.